Converted models sometimes fail the ONNX checker. There are two cases. A Paddle data op whose output entry has no element type becomes a graph input with no type. A fetch whose entries carry no type becomes a graph output with no type. Both produce a model no runtime will load. The converter should refuse an untyped input with a clear error naming the input. An untyped fetch should still get a proper output type, taken from what the converter already knows about the fetched value, and its shape should stay open when no dims are known.

Today `op_data` builds the value info for the input and checks it against parameter names. It then pushes the info into `graph.input` whether or not `info.type` is set. `op_fetch` is similar. When neither the fetch's output entry nor its input entry carries a `TT`, the output is written untyped. The existing test pins that fallback: the second output has no type. Both cases pass through the converter and fail only later, in the checker or at load time.

The two cases have different causes and need different fixes. A graph input has nothing to derive a type from, since it is where values enter the graph. The honest result is an error, "graph input {name} has no element type", thrown before the info is pushed, so nothing half-built is left behind. A fetch reads an existing value, and the first pass probably recorded a dtype token in `state.tensor_dtypes`, and maybe dims in `state.tensor_shapes`. So I fill the output type from those through `build_value_info_from_meta`. I do that only when `info.type` is still empty, so an explicit type on either entry still wins. I considered inventing a scalar or an empty shape, but an empty dims vector would claim rank 0. When no dims are recorded I reset the shape so the rank stays open. When no dtype is recorded either, the output stays untyped as before. I am not adding a hard error there, because that case still exists in the current test.

Making data inputs require a type breaks existing tests that declare inputs without one. In `FetchNamesAreUnique` the data ops for `x` and `y` need a `TT` (f32, shape [2]) added; the test is about fetch naming, not types. Other test files and example models with untyped data ops probably need the same review. I also need to confirm that `tensor_dtypes` and `tensor_shapes` expose `find` returning a pointer, and that `insert` works on them the way it does on `tensor_names`.

Alongside this, the validator gains a check. A node whose first input is the empty string is refused, except for Loop, whose trip count may be omitted. Later optional slots stay allowed, so Resize with `"", "", "s"` is rejected only for its first slot.

The tests need to cover four things. A data op with no `TT` yields exactly "graph input input_11 has no element type". A fetch of a value with only a recorded `0.t_bool` dtype gets elem_type 9 and no shape. The existing typed and untyped fetch outputs keep their results, elem_type 7 and no type. The count of graph outputs becomes three.